The quick-entry text walker decodes UTF-8 by hand and accepts byte sequences that are not valid UTF-8, such as overlong forms, surrogates and values past U+10FFFF, as real characters. It should treat any malformed sequence as a single invalid byte that is never white space. This keeps splitting predictable on bad input and consistent with the project's other text handling.

Today `decode` in the quick-entry code picks the sequence length from the lead byte and folds in the continuation bytes. It falls back to U+FFFD with length 1 only when the lead byte is unusable, the sequence runs past the end, or a continuation byte is wrong. It never checks the decoded value. So an overlong two-byte form decodes to a code point that the blank test could take for a space. Surrogates and values above U+10FFFF also come out as real characters. The comment already promises that an invalid byte counts as a one-byte character that is never white space, and the code does not fully keep that promise.

Other modules are moving their hand-written UTF-8 code to GLib. Adding a min/max/surrogate check here would leave one more private decoder. I will call `g_utf8_get_char_validated`, bounded by the bytes left in the string. Both the invalid and the incomplete results map to {0xFFFD, 1}. For valid input, the length comes from `g_utf8_next_char`, so the walk still always advances. The file needs `<glib.h>` added.

Tests should pin down four cases. An overlong encoding of a space is not taken as a blank. A truncated sequence at the end gives one replacement step per byte. A stray continuation byte advances by one. Valid multi-byte space separators are still recognised as blanks, with the correct length.